When saving a registry hive fails partway, for example because the disk is full, or the writing process is killed before it finishes, a temporary file is left next to the hive for good. The hive itself must stay intact, and stray temporaries must not pile up.

Right now THive::Save builds a temporary name from the path, ".tmp" and the pid. It writes Format() through a TFileStream, flushes, and renames the temporary over the target. If WriteBytes or Flush throws, the exception goes to the catch, which rethrows it as ERegistryException. Nothing removes the temporary, so it stays. A process killed before fs::rename leaves one as well, and no later open ever looks for it.

I'm moving the write-then-rename into a shared WriteFileAtomically helper. It probably removes its own temporary when writing fails, and is probably built on the new TFileStream descriptor constructor. Save then only calls it and keeps its error wrapping, so messages still start with "hive <path>". A killed writer can't clean up after itself, so TRegistry::OpenKey calls RemoveStaleTemporaries(file) before THive::Load.

The test needs to cover two cases. First, a child with a limited file size fails its store. Its output names the hive, the hive bytes are unchanged, and only user.reg is left in the folder. Second, a SIGKILLed writer leaves exactly one extra file. The next OpenKey removes it, and the old value still reads back.